The convert and play commands each carry their own copy of the rules for the reversal options: -H or --horizontal, -V or --vertical, and the combined -HV or -VH. The two copies match today, but any new spelling or fix has to be made twice and could silently drift, so one command would accept an option the other rejects. Both commands should recognise exactly the same reversal spellings from a single definition, with no change to what users see or to how other options and file arguments are handled.

Right now Convert and Play each run an if/else chain over their arguments. The first three branches are the same in both: "-H" or "--horizontal" sets horizontal, "-V" or "--vertical" sets vertical, and "-HV" or "-VH" sets both. After that the chains differ. Convert treats any other argument that is longer than one character and starts with '-' as an unknown option and returns Usage. Play handles "--port", "--trace" and "--wav", which each need a value, and then has branches of its own. Only the reversal part is shared, so that is the part I want to pull out.

I'll write one free function, next to DoneStatus and BuildLoaded, that takes the argument and the two bools by reference. It ORs each flag with what is already set, so an argument that is not a reversal flag leaves both flags as they were, and it returns whether the argument was a reversal spelling. Each loop then starts with a single if on that result with an empty body and keeps its own else-if chain unchanged. That keeps the branching in each command as it is. The other choice, a helper that returns a pair of flags, would force every call site to merge results by hand, and I don't want that.

Ordering matters. The reversal check still has to come first, ahead of Convert's generic "starts with '-'" rejection, or "-HV" would be reported as an unknown option. The empty if-body looks odd, but it is deliberate. Tests should check every spelling in both commands, including "-H" followed by "-V" giving both flags. They should also check that unknown dashed options are still rejected in Convert, that a lone "-" is still taken as a file, and that Play's "--port" handling is unaffected.